Reading back search hits is slower than it should be. Each hit is fetched by its own statement against the lines table, and in autocommit mode every statement takes and releases the database's read locks on its own, which costs about as much as reading the line. Reading a batch of hits should be noticeably faster.

Right now readHits prepares a single SELECT on lines by id and, it seems, steps it once for each wanted hit in from..to. Outside an explicit transaction SQLite runs each statement as its own implicit read transaction, so every step pays for getting and dropping the shared lock, and probably for the journal or WAL snapshot checks too. My plan is to hold one read transaction around the whole loop. I'll use a small RAII guard that issues BEGIN when it is built and COMMIT when it is destroyed. That means every return path, including the fault exits, closes the transaction, which is better than putting an explicit BEGIN/COMMIT pair in the function body.

Two edge cases need care. First, if the caller already has a transaction open, sqlite3_get_autocommit returns zero, and I must neither begin a nested one nor commit the caller's. In that case the guard does nothing. Second, if BEGIN itself fails, the guard should skip the COMMIT and the reads should run as before. A plain deferred BEGIN takes no lock until the first read, which is fine here. A test should show that hits read inside a caller's own transaction still come back correctly and leave that transaction open, and that a normal call leaves the connection back in autocommit mode.